Loading a site register hands back its results through out-parameters: a caller passes in an empty site list and a damaged flag, and the status comes back separately. This is clumsy and easy to misuse. Loading should instead return the sites, the damaged flag and the I/O outcome together as one result. The watch test has to follow that new shape.

The watch test builds the list it expects by declaring an empty SiteList and a damaged flag, then asserting that other.files.load(expected, damaged) succeeds. The flag is never read; only the list is compared against reg.sites() inside the qWaitFor. RegisterFiles::load no longer takes out-parameters. It returns a Reading<LoadedRegister> that tests true on success and carries sites and damaged in its value, so this call site no longer compiles as it stands.

I keep the Reading as a const local, assert on it directly, and bind expected as a const reference to loaded.value.sites. That keeps the lambda and the Listing comparison exactly as they are. I avoid copying the list out, because the reading lives until the end of the loop body anyway. The test still compares the sites and reg.isDamaged() against the expected listing and damaged state for each record. The other callers, such as ReadRegister, the benchmarks, SiteStore::Load and the CLI, move to the same shape in step with this one.